Opening a store that holds many reminders is slow. Loading walks the whole document once to reject files nested too deeply. Then, on first use, an XPath search over the whole document collects the items and their ids. Reading each reminder then looks up every value by its path again, one path at a time.

I want loading and reading a large store to cost far less, with results exactly as today. Files nested too deeply must still be rejected and leave no document. Every item must still be found by id and in document order. Every value must read as it does now.

Today loadBytes parses the bytes and then calls nestedTooDeep. That function steps through every node of the document from my own code, with a first_child, next_sibling or parent call for each step, and counts depth against MaxNesting. If the check passes, the document stays. Later, buildIndex runs the compiled m_allItems query, "//" plus the item name, over the whole tree. From the result it fills m_items and the m_index map keyed by the id attribute. So a large store is walked at least twice, once by hand and once by the XPath engine, and each walk touches millions of nodes.

I will fold both walks into one pass that uses pugixml's own traversal, a pugi::xml_tree_walker. The library moves from node to node internally and calls my for_each once per node. That is cheaper than the hand-written loop, and it does away with the XPath query entirely, so m_allItems goes. The new indexDocument clears m_index and m_items, traverses, and marks the index valid. It returns false if any node's depth() exceeds MaxNesting. The document's children sit at depth 0, so the limit keeps about the same meaning as the old counter. loadBytes calls it right after a successful parse. When it reports too deep, I reset the document and also clear m_index and m_items and set m_indexValid to false, so no stale nodes remain. buildIndex stays as the lazy entry point and simply calls indexDocument when the index is invalid. After the changes made through indexSubtree and unindexSubtree, that keeps working as before.

There are a few details in the walker. Once the nesting is exceeded, the walk still runs to the end instead of stopping. Failure discards everything anyway, so this costs little and keeps the rule simple. The index is then always whole whenever it is marked valid. For matching, text nodes have an empty name, so I compare the first character before calling strcmp, and I ask for the node type only once the name matches. The type check still matters: a processing instruction also carries a name, and it must not count as an item. traverse is a non-const member, while indexDocument is const, so I walk a copied xml_node handle. The walker writes into the mutable m_items and m_index through a reference to the store.

The other half of the cost is reading values. The item reader is moving to a set of fields that finds all of an item's value elements in one walk over the item. It then needs to read a node it already holds, not a path. So I split ReadString, ReadBool, ReadInteger and ReadDateTime into static TextOf, BoolOf, IntegerOf and DateTimeOf that take a pugi::xml_node. The path versions become one-line wrappers around findPath. This way both routes share exactly the same parsing and defaults, and nothing can drift between them. The reader also has to pull in the field-set header, and the header declarations need to change to match.

I considered keeping the XPath query and only speeding up the depth check. That still leaves two full passes, and the query builds a node set that I then copy. I also considered building the index inside the parse itself, but pugixml offers no hook for that. A post-parse traversal is the cheapest option I have.

Tests should pin down the following. An item reads the same when its elements are reordered, interleaved with unknown elements and comments, or repeated, and only the first element of a name counts. A processing instruction named like an element is ignored. A document nested beyond MaxNesting still loads as unparsed, with no document element and no items. After a normal load, items are found by id and listed in document order, as before.